When a build finishes, its verdict ("Build succeeded", "Build stopped" and so on) shows in the status bar for a while. Hovering a menu item or tool button replaces it with a prompt. When the prompt goes away, the bar shows "Ready" and the verdict is lost early. The verdict should come back for whatever is left of its time.

Today CMessageView::ShowStatus calls statusBar()->showMessage(text, 10000) directly. Status tips from menus and tool buttons replace that message. When a tip clears, messageChanged fires with empty text, and CMainFrame's handler puts up "Ready". QStatusBar keeps no memory of the earlier timed message, so the verdict disappears. The main frame header has to remember the lasting text and its deadline. I plan to add showLastingStatus and lastingStatus to MdiMainFrame, backed by a QString and a QDeadlineTimer. The messageChanged handler can then restore the verdict with only its remaining milliseconds, so the total time stays as intended rather than restarting. I want this in the framework frame, not in CMessageView, because the frame owns the status bar and its fallback logic.

For edge cases, lastingStatus returns empty once the deadline passes, or when nothing was set, so "Ready" wins again. ShowStatus must switch to the new call. Tests should check two things. First, a prompt followed by clearMessage brings the verdict back. Second, after the time runs out, "Ready" shows.